When a new row is appended and posted through one of the data module's tables (for example Struttura), the row in memory keeps a NULL ID even though the database trigger has assigned a real one. Editing or deleting that row before reopening the table then matches nothing in the file, and the edit is lost without any error. New rows should carry their real key at once, so they can be edited or deleted straight away. An update that finds no matching row should be refused with a clear message, not ignored.

The helper configureTable builds each dataset's SQL. It selects every column, inserts every column, and updates or deletes by "ID = :OLD_ID". The ID is filled in by a trigger on insert, but the insert statement gets nothing back. So after post() the in-memory row still holds a NULL ID. The next update binds that NULL as OLD_ID, hits zero rows, and the dataset goes back to Browse as if all went well. A delete does the same.

The simplest fix is to append "returning ID" to the generated insert, since the key is the only column the trigger supplies. Dataset::post then copies the returned values back into the current row. I match them by column name through fieldIndex, so the same code works for any returned column, and a dataset whose insert returns nothing is left alone. Reopening the table after every insert would also fix this, but it loses the cursor position and costs a round trip. As a second guard, an update whose write statement reports zero affected rows should throw DbError and leave the row in edit. A row deleted or re-keyed elsewhere then surfaces instead of vanishing. That needs an affectedRows accessor on Query. I also want to tidy the wrapped DATA_NASCITA line in SeedTitolare. It should still be checked whether any hand-written insert SQL elsewhere needs the same clause.

The tests should pin two things. First, a freshly posted Struttura row has a non-null ID, and it can be edited and then deleted with the changes showing in the committed file. Second, editing a row deleted behind the dataset's back throws on post and stays in edit.